When the load button is pressed from the keyboard inside a scrolled form, the form jumps to some other control while the download runs. Afterwards the button no longer has focus. The view should stay where the user left it, and focus should come back to the button.

Right now ButtonZagruzitClick changes the caption and calls setEnabled(false) on ButtonZagruzit. That keeps impatient clicks from starting a second download while the exchange runs on its own thread. When the button has focus, disabling it makes Qt pass focus to the next control. The scroll area then scrolls to show that control, probably because it follows focus changes. At the end the button is only re-enabled, and focus stays wherever it landed. So a keyboard user loses both the scroll position and their place in the form.

Other options would be to block focus chaining or to save and restore the scroll bar values. I prefer to fix the cause instead. I note whether the button had focus, clear its focus before disabling it, and call setFocus again after the final setEnabled(true). If the window is closing, the early return skips the restore, which is fine. If the button never had focus, nothing changes. A test should scroll the button into view and put focus on it. Then it should run the download and check three things: the rows arrive, both scroll bar values are unchanged, and the button has focus again.